In the results window, picking a report style does nothing. The preview stays on the first style, and the View button neither writes the report pages nor opens one. Each style should show its own preview. View should write the pages of the current comparison run, then open the chosen style's page in the browser. Without this the results window is useless.

Today Results is built from just the forms::Application. Only Command1 has a click handler, and the constructor shows Image1 and hides the other five previews. With no route to the program's state, the window cannot reach the sorted results, the PagesBuilt and HeightsSorted flags, or the folder in MainWindow.Dir1. So I build it from AnalysisProgram and keep a reference. The Window base is still initialised from program.app(), and AnalysisProgram passes *this when it declares ResultsWindow.

Each StyleN_Click goes through a single showPreview(style), which leaves exactly one image visible. The heights style also sorts the height results, under a busy pointer, unless HeightsSorted is already set. ViewButton_Click runs the sorts and the page writers only when PagesBuilt is not -1, and sets it to -1 only after every step returns. My intent is that a failed write leaves the pages to be written at the next View, but I still need to check how the writers report a failure. chosenPage() falls back to Results_1.htm when no option is set. Tests should check that each style shows only its own preview, in its page's colours. They should also check that a full disk names the page, keeps the old one whole, and lets the next View rebuild.